The statement hook is there only for tests, so they can watch or fail each SQL statement. Today it is a static member of Connection, which puts a test seam in the production class's public interface. Tests should reach the hook from outside Connection instead, so the production interface stays clean.

At present tests install a callback with Connection::setStatementHookForTest. The callback is kept in the file-level g_statementHook, and the tests use it to watch statements or throw TolvaError partway through a transaction. Because the setter is a static member, every includer of db/Connection.h sees a test-only entry point. The setter does nothing but assign g_statementHook, so it doesn't need to be a member at all. I'll turn it into a free function, SetStatementHookForTest, declared in a separate db/ConnectionSeam.h and still defined in the Connection source file, since that is where g_statementHook lives. The source file then includes the seam header so the declaration and definition agree. Its signature and behaviour stay the same.

Every test that sets or clears the hook needs the new include and the unqualified call. That covers the counter window test, the issue run statement counter, and the blacklisting, store import, good-thru, card operation and card issue tests, plus any other callers the search turns up. The old member declaration probably still has to be removed from Connection.h. Clearing the hook with nullptr must keep working. The existing tests already exercise installing and clearing it, so their passing is the check.